The About window's user-visible text is hard-coded in English and never reaches the translation system. Its window title "About program", the "Version 1.1" caption and the "OK" button label stay in English whatever the interface language. The same gap exists in other windows, such as the file list and extension map. These strings should be translatable so a localized build shows them in the user's language.

In the AboutWindow constructor, the title, the version caption and the OK button text are each built with QStringLiteral. Qt's lupdate only extracts strings marked through tr() or the related macros, so these never appear in a .ts file and can never be translated. The fix is to wrap each user-facing string in tr(), which ties it to the class's translation context. That is probably AboutWindow, assuming the class has Q_OBJECT, which still needs a look. The object names such as "aboutWindow" and "okButton" are internal identifiers, not display text, so they stay QStringLiteral. So does the product name "Quorvex", which should read the same in every language.

The same pattern applies to FileListWindow ("Files list", "Stop") and ExtensionMapWindow ("Extension map"), so I am updating those together. One consequence is that a longer translated version caption may not fit its fixed label width. The existing loop that grows too-narrow captions probably covers that. A test should check that the title, version and button text still read the same in English when no translator is installed. It should also check that an installed translator changes them.